The text-drawing benchmark for editor lines carries its own hand-typed copies of the editor's heading and four help-line strings as raw escaped byte literals. These are hard to read and can quietly drift from what the editor actually draws. The benchmark should use the same text definitions as the editor, so that it measures real on-screen text and the byte strings are maintained in one place.

Right now `BM_DrawText_EditorLines` builds a table of `Line` entries. Each entry holds a position, a string and a font. The heading at (320, 6) and the four help lines at x=400 are written inline as escaped byte sequences. A couple of them are split into adjacent literals, because a following character such as `c` or `B` would otherwise be parsed as part of the preceding `\x` escape. Copies like these are easy to get subtly wrong and easy to leave stale. I want the benchmark to pull these five strings from a shared `editor_texts.h`, as `kHeading` and `kHelpLine1` through `kHelpLine4`, while keeping the coordinates and font indices as they are.

When the literals move into the header, the exact bytes must be preserved, and that includes the literal splits that stop escapes from running on. The other entries, the `X\x8Bt` line and the ones after it, stay inline for now. Moving them too would be a reasonable follow-up, but it is not needed here. The header also has to be reachable from the benchmark target's include path. The editor code should probably include it as well, but that still needs a look. A useful check is that each constant matches its former byte sequence exactly, including length, so the benchmark keeps drawing identical glyph runs.